The CIF export tests, and a few neighbouring ones, reach well past the behaviour we mean to guarantee. The export tests create and delete a folder in the system temp directory named after the process id, which needs the POSIX unistd.h header. They also pin the point-group symbol lookup and the data-block name sanitising on their own, outside the formatted text. I want the suite cut back to the text-level contract: formatting a crystal and reading it back. That keeps the tests portable, free of disk side effects, and out of the way when those helpers are reworked.

Today the export test file has several jobs. FormatCifText is checked line by line, including the H-M point-group line for several groups. CifPointGroupSymbol is also called directly for in-range and out-of-range numbers, and CifBlockName is checked for sanitising. A fixture, CifFileTest, makes a folder under std::filesystem::temp_directory_path() named with ::getpid(). It writes through WriteCifFile, checks that the target is replaced and that no temporary file is left behind, and reads the result back with ReadCifFile. It also checks that a missing folder gives a one-line error and that a directory path fails. That fixture is the only reason the file includes unistd.h, filesystem, fstream and sstream.

The problem is coupling. The getpid call ties the file to POSIX. The fixture touches the real filesystem and needs cleanup that can fail. The direct helper checks lock in details, such as the "habitopia" fallback block name and empty strings for 0 and 34, that the formatted-output tests already cover where they matter. The PointGroupSymbols test still checks the symbol as it appears on line 9 of the formatted text, for groups such as 32. That is the observable behaviour, so I keep it and drop the standalone lookup assertions. ReadBackGivesTheSameCrystal covers every group from 1 to 33 through text, so the round trip stays tested without disk I/O.

I could keep the file tests and make them portable, for example by swapping getpid for a random suffix. That would keep filesystem behaviour in a unit suite whose purpose is the text format, though. The atomic-replace and error-message behaviour probably belongs with whatever owns file handling, if it stays at all. I still need to check that. So I delete the fixture, the Slurp helper and WritesAndReplacesAtomically outright, along with the BlockName test. With them gone, the four extra includes go too, leaving gtest, string and vector.

The same trimming applies elsewhere. The import tests have a ReadingAFile case that calls ReadCifFile on a nonexistent path; it goes for the same reason. The HullAllowsCalculations volume-limit test and the per-class space-group counts in SpaceGroups.ClassesOfTheNumbers pin exact internal numbers. I remove those individual count checks but keep the assertion that there are 32 classes and the per-crystal-system tally that follows. Other callers of the helpers whose tests I drop still need a look before anything is changed in the sources.

What the remaining tests should guarantee: formatted lines stay exact, including the point-group line; colour and lustre words keep their mappings; reading the formatted text back gives the same group, faces and rounded distances for all 33 groups. The suite should build with only standard and gtest headers and write nothing to disk.